Painting the editor and utility panels gets slow at large content scales. Every solid box, and every straight horizontal or vertical line, goes through GDI as a FillRect or polyline call. At high scales those calls cover many device pixels and their cost dominates the paint. Boxes and axis-aligned lines should be much cheaper to draw when the canvas paints into our own 32-bit DIB-backed buffer. The output must be exactly the pixels GDI would have set, including order relative to text and other GDI drawing. Canvases without such a buffer should behave as they do today.

Today GdiCanvas takes only an HDC and a scale. fillBox first draws any pending lines and boxes, then makes a solid brush and calls FillRect on the scaled rectangle. drawLine has two routes. When the scale is not 1.0 and axisLineBox turns the line into a box, the box is batched in a RECT vector and flushed later with one brush. Everything else is batched into a single PolyPolyline with one pen. All of this still goes through GDI per rectangle, and at large scales that is where the paint time goes. The paint buffers are DIB sections we allocate ourselves, so the pixel memory is right there.

I plan to let the canvas optionally take the DIB's bits, width and height as a small struct whose default is empty. When bits are present, solid boxes are written with std::fill row by row instead of through FillRect. The row offset is computed as ptrdiff_t so that large surfaces do not overflow int32 arithmetic. The header will state the contract: the bitmap is 32-bit top-down, it is selected into the dc, and the dc's clipping and transform are the identity. Otherwise writing straight to memory would not match what GDI would do. The two paint call sites then pass buffer.pixels() into the constructor. Whether that accessor returns the right geometry still needs a look in the buffer class.

Matching GDI exactly is the point, so the edge cases matter. COLORREF is 0x00BBGGRR while the DIB is 0x00RRGGBB, so I rebuild the value from GetRValue, GetGValue and GetBValue. The scaled rectangle is clamped to the bitmap and skipped if empty. A reversed rectangle is one whose right is less than left or whose bottom is less than top. FillRect still fills it, so rather than reproduce that I let such boxes fall through to GDI. For lines, a box is only valid where the pen really sets that box. When the scale is not 1.0 the code already turns axis lines into boxes, so writing them directly changes nothing visible. At 1.0, a one-pixel pen covers exactly the box, but wider pens have round ends, so those stay with PolyPolyline.

Ordering is the subtle part. GDI may batch drawing, so before touching memory I must call GdiFlush whenever GDI has drawn since the last flush. I track this with a flag that starts true, because whoever owned the surface before may have drawn. The flag is set after PolyPolyline, after the box FillRects, after the GDI fallback in fillBox, and after DrawTextW. Pending lines must be drawn before a direct write so that earlier lines land underneath it. The direct line path therefore calls drawPendingLines first. fillBox already flushes both batches.

When pixels are given, the boxes vector is never used. The batching route requires the same condition that the direct route takes first. So I skip reserving it in that case, and drawPendingBoxes simply finds it empty.

A test should paint the same scenes twice, once through plain GDI and once with pixels, and compare the bitmaps bit for bit. The scenes should cover fills at several scales, one-pixel and wide axis lines at 1.0 and above, diagonal lines, and boxes partly or wholly outside the surface. They should also include a reversed box and non-grey colours, to catch a channel swap. One interleaving case matters most: text or a diagonal line followed by a box overlapping it, then another line over the box. That pins down the flushing and the order.